Every caller builds surface geometry and curvatures its own way. The traced-lines CSV export calls ReadOutGeometry, checks ok and E·G−F², then calls CurvaturesOf. Other callers repeat the same steps with different helpers and guards. Each caller should get geometry and curvatures the same way, with one verdict on whether they exist, so the CSV's k1/k2 agree with the rest of the program.

Today TracedLinesCsv asks ReadOutGeometry for a SurfaceGeom at each traced point. It writes k1 and k2 only when g.ok holds and E·G−F² is nonzero, then runs CurvaturesOf. Otherwise it takes the fallback branch. The map code has its own rule, rejecting any determinant that is not NaN and not positive. The tests go through SurfaceGeometry or ExactSurfaceGeometry. Each caller judges degeneracy a little differently, and that is the real problem.

I'll switch this file to the shared LocalGeometryAt on CurrentSurface() and branch on its curvaturesDefined flag. The other callers move over in the same sweep. I use the default options here because the comment wants exact derivatives on the border, across knot lines and in narrow spans, and I'm assuming the default read-out keeps that. I should confirm it matches what ReadOutGeometry did. The include goes from Curvature.h to LocalGeometry.h. A test should check that CSV k1/k2 still match the read-out texts and reference values. It should also check that a singular point, where the old code took the fallback, still gets the same output.